Two problems need fixing. Installer, uninstaller and launcher guards decide where their lock lives from each start's environment (XDG_RUNTIME_DIR, else /tmp), so two setup programs started by different users or sessions do not see each other. The emulated registry is also too eager: opening settings creates the key, and a write rewrites another product's entries in its own form. Machine-wide guards should be one lock whatever the environment. Per-user guards should never sit in a place another user can change. Reading the registry should never write, and lines we do not change should stay byte for byte. Hives we cannot read cleanly should refuse writes.

Today `NamedMutex::create` takes only a name and puts "<name>.lock" in $XDG_RUNTIME_DIR when that is absolute, else in /tmp. That keeps processes of one user apart, but the installer and uninstaller write the machine-wide key and the programs folder, and each user's runtime folder differs. So two setup runs by different users each get a lock of their own. The launcher's `SingleInstanceGuard` is worse: it falls back to `QDir::tempPath()`, which follows TMPDIR. I want two scopes. Machine uses one fixed folder, /run/lock, or $VELMORA_LOCK_ROOT for tests, and ignores TMPDIR, HOME and XDG_RUNTIME_DIR. User uses $XDG_RUNTIME_DIR when it is absolute, else a "velmora-<uid>" folder in the machine folder, made with mode 0700. The guard's socket should sit beside the user mutex, so I add `mutex_folder` to report the folder rather than computing it twice.

The shared folder can be written by others, so the user folder is used only while it is a real folder of ours that no one else can write. A folder open to all, or a link, gives permission_denied. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat. A link gives too_many_symbolic_link_levels, a FIFO gives invalid_argument, and a folder gives is_a_directory. An existing file is opened without O_CREAT, since a sticky folder refuses that for another user's file. New files get 0644 so every user can take the lock read-only. The tests should pin the error for each case, and also check that nothing appears behind the link.

On the registry side, `RegistrySettings` creates its key on opening, and `RegistryKey::create` exists. I drop both uses: a key comes into being when a value is first written. The reading test walks `exists`, `values`, `value` and a `remove` of a missing key, first with no hive folder and then with a foreign hive whose mtime is set to the epoch. It asserts the folder is not made, the bytes and the mtime are unchanged, and no lock file is left beside the hive.

Preserving foreign lines is the larger part. Hand-written hives have a BOM, CRLF, comments starting with ';' or '#', blank lines, whitespace around brackets, and single backslashes in Windows paths. Reading keeps unknown escapes literally and turns "\\" and "\=" into their characters. Writing keeps every untouched line as it was and escapes only what we write. Our new key follows the file's line ending. Removing our key afterwards must give the exact original bytes back. Changing "odd" in the other key matches "Odd" and rewrites that one line only. The round-trip test also gains comment-like names, stray brackets, trailing backslashes, NUL bytes and padded whitespace.

Hives we cannot parse exactly must refuse writes and stay untouched. These include text after a key's closing bracket, a FIFO, a link to a FIFO, a link to /dev/zero, and anything above 16 MiB. Reading must not block on a FIFO or stream forever from /dev/zero. For the link cases, the check is that the hive path still is not a regular file.

A hive that is a link to a real file is written through. The temporary file goes in the target's folder and replaces the target, and the link stays a link. A dangling link fails with no_such_file_or_directory and creates nothing. A hive lock that is a link fails with too_many_symbolic_link_levels, and the link's target is never made.